The first-start state of the options is spread across too many places. Editor initial values sit in the Settings record's member initialisers, the enabled and visible flags are set by hand in its constructor, and default hotkeys are produced by a separate DefaultHotkeys function. These can drift from the settings keys that load and store the same fields. I want each stored field's initial state to come from its settings key, hotkeys included. The hotkey table, with its default modifiers, keys and descriptions, must be usable wherever those keys are described, including at compile time.

Today this header only declares kHotkeyTable as an extern std::array of HotkeyDescription, kept in id order, and defines it elsewhere. Settings uses it in DefaultHotkeys, which walks the rows, indexes each one by HotkeyIndex(row.Action) and copies DefaultModifier and DefaultKey into a Hotkey. The rest of the first-start state lives in the Settings record. The editors carry constructor arguments such as GlassWidth{300, 10, 9999, 1}, and the Settings constructor disables the thumbnail, fixed-placement, cursor-size, colour and JPEG editors one by one and hides ChangeSelectedRange.

I am moving every stored field's initial state into its settings key, so the Settings constructor becomes a loop over SettingKeys() that calls Initialise on each key. The hotkey keys then need the default modifier and key for every action at the point where the key table is built. That table is probably constexpr or built from constant data. An extern array defined in another translation unit cannot be read in a constant expression, and reading it from another static table risks initialisation-order trouble. So I am defining the table in the header as inline constexpr. That gives one definition across translation units and makes every row usable at compile time. The other option is to keep DefaultHotkeys as a runtime helper, but that leaves hotkeys as the one setting whose default sits outside its key, which is exactly the split I want to end.

The descriptions in the table are wrapped in English(...) from i18n/Translation.h, which probably marks them as English source text for translation. Since the table is now constexpr, I need to check that English and its result type can be used in a constant expression, and that HotkeyDescription is a literal type. Including Translation.h here pulls it into everything that includes this header, and I can live with that.

The old out-of-line definition of kHotkeyTable has to go, or the build ends up with two definitions. DescribeHotkey stays declared here and should keep returning rows from this same table. DefaultHotkeys disappears from Settings, so any caller of it needs a look and should read defaults through the keys instead. The comment at the top of Settings.h should now say that initial values come from the settings keys in SettingKeys.h. The key table also has to reproduce every flag the constructor used to set by hand, such as CursorSize being disabled and ChangeSelectedRange hidden.

A test should check that for each index i, kHotkeyTable[i].Action maps back to i through HotkeyIndex, and it should do so with static_assert so the constexpr property is pinned too. It should also check that a freshly built Settings holds each hotkey's default modifier and key from the table. For a few other fields it should confirm the first-start values and enabled flags are unchanged, such as GlassWidth at 300, ThumbnailEnabled disabled and ChangeSelectedRange hidden.